When the reading window reads a logger, it shows only the samples in the data log. The logger's own alarm log and its histogram of the whole mission are not shown, and nothing of them is kept with the reading. After a rollover, that evidence is the only record of excursions that were overwritten. The reading window should show the alarm log and histogram, including the histogram total. The evidence should be saved beside the logger file and go into backup with it, so the import carries it into the database for each mission.

The reading bench test drives the whole path. A logger arrives, the download dialog reads it once, the import runs, the file moves from the data directory to the backup directory, and removing the logger closes the window. Today it checks that the dialog ran, that the bus picture, menu state and status text are right, that the devices table records the logger, that the file has moved from the data directory to the backup directory, and that the due list selects the logger just read. Nothing checks the alarm log or histogram, or anything written beside the logger file.

In the dialog I expect to add two frames, fraAlarmLog and fraHistogram. I probably want QGroupBox frames. There is also a total label, lblHistogramTotal, and a note, lblHistogramNote. The note appears only when the histogram counts more samples than the data log holds, which is the rollover case. The bench reads 30 samples, so the total reads "total: 30 samples" and the note stays hidden. The evidence is written to a companion file, and CompanionPathFor gives its path from the logger file's path. The companion has to follow the logger file into backup. So the code that moves or copies files, such as the copy in clsCopyImageFiles, has to move the companion with it. I'd pull the verified copy out into one routine that both files use, instead of copying the file twice in line.

For tests, the bench should assert that both frames are visible, check the exact total text, and check that the note is hidden. It should also assert that the companion exists under the backup directory next to the moved file. The CLI tests handle the rest. They cover the rollover import into the missionevidence, missionhistogram and missionalarms tables. They also cover store refusing a companion that belongs to another reading while still storing that file's samples.